Some source files no longer match the project's formatter settings. Long brace initializers and call lines run past the column limit, and the include block has a stray blank line. Reformat the affected files so a format check passes cleanly and later diffs stay limited to real edits, with no change in behaviour.

In ModuleSite::publish the manifest object is built with a brace initializer that packs its five pairs (schema, name, project, latest, versions) onto two long lines, past the column limit the formatter enforces. The include block also has an empty line between nlohmann/json.hpp and <stdexcept>. The self-update end-to-end test has the same kind of long lines in its registry and core JSON initializers, the Reply construction, the Run signature and the kStages string. I only want to rewrap these to the formatter's output, with one manifest pair per line and the continuation aligned under the opening brace.

Hand-tuning the layout differently would only be undone by the next formatter run, so I am matching its output exactly. Splitting kStages into two adjacent literals leaves the string value the same. Dropping the blank line lets the formatter treat those two includes as one group, which may change their order, so I need to check the result. The JSON keys, their order and the values stay the same, so published manifests do not change. No new test is needed; the existing suite passing and a clean format check are the proof.